The app's call points for the desktop pet are still empty stubs, so nothing visible works. UI state is never registered. The pet window is not placed at a remembered position, and moving it is not saved. The tray menu is empty and clicking it does nothing. Users need a working tray menu. It should have items to open Bibo's settings, to bring the pet back on screen when it goes missing, and to quit Bibo. The window should also keep its placement between runs. Settings only needs an entry point for now. The room window that it will open does not exist yet.

At the moment `register_ui_state`, `place_pet_window`, `build_tray_menu` and `tray_menu_handler` all do nothing. The menu builder returns an empty `platform::Menu`, and the handler is a lambda that ignores the item id it receives. The shell layer probably already has the real behaviour behind its ui_config, window_commands and window_placement headers. If so, the job is mostly to forward to it, not to write logic here. `register_ui_state` passes the data folder through to the shell. `place_pet_window` first places the window from `*app.shell`. It then installs a move handler so that later drags get saved under the same data folder.

The tray menu gets three action items: "open-settings", "bring-pet-back" and "quit". Each has a Chinese label. The handler matches on these same ids and calls the matching shell command. It also handles "toggle", even though the menu does not build that item. Refreshing the menu may add it later. A tray menu has no place to show errors, so I discard the results with `(void)` and say so in a comment. The lambda copies `app` and is marked `mutable`, which suggests `AppHandle` is a cheap handle that lasts longer than the call. I should check that copying it is valid for the life of the tray.

Settings needs a room window that does not exist yet. So I declare `spawn_open_settings_task` in the header with a comment and define it here as an empty function, rather than leaving the menu item unhandled. This also lets a later change fill it in without touching the handler. A test should check that the menu has exactly these three ids in this order, and that each id sends the handler to the right shell call. It should also check that an unknown id does nothing.